When the device connection drops while a list download or send is pending, the request just ends. It looks like a quiet cancel, or it shows the worker's error as if the receiver were busy. The user should instead be told plainly that the connection was lost and the lists were not moved.

Today onDeviceStateChange cancels the current task, unless it is the reading task, when the state becomes "disconnecting" or "disconnected". The task then ends through its own onCanceled, onError or a failed finish. onCanceled says nothing. onError appends whatever the worker reported, which may read as a busy receiver. A failure without text also says nothing. Nothing connects that ending back to the lost link. So I'll have the module record which pending task was under way when the connection went, even if there is no communication manager to cancel through. I'll clear that record in taskComplete. Each ending path asks whether it is that task and, if so, reports the loss in place of its usual message.

The message has to be posted through the event loop. The page may be tearing down as it hears the link go, and a page that is going should say nothing. The wording comes from ListTransfer so it is keyed by mode: "download", "send", or anything else. The test helper HandingManager is shared across tests now. A test should pin down that a user cancel stays silent, while a disconnect-driven cancel shows the download loss text.